The code reading the TrackBar2 and TrackBar3 sliders carries null checks with silent fallback values (3 for the snap step, 1 for the label position). These hide wiring mistakes and duplicate the slider defaults. The sliders should always be read directly, so one source of truth governs snapping and labels.

PixelToWorldXSnapped and PixelToWorldYSnapped snap through SnapToStep with TrackBar3's value. If TrackBar3 is null they quietly use 3 instead. Statusanzeige has the same guard on TrackBar3, and DrawCoordinateSystem falls back to 1 when TrackBar2 is missing. These fallbacks copy numbers that probably already live in the slider setup, and they let a missing slider pass unnoticed with made-up behaviour. The sliders are probably created before any painting or mouse handling, but I still need to check that in the construction order. If it holds, the guards are dead code, and I can drop them everywhere rather than keep them in some places.

Keeping a single default constant for the fallbacks was an option, but it keeps the silent path alive. Reading ->value() directly makes a wiring error show itself at once. A test should check that snapped coordinates and status text follow the current slider values.